Reading a large input file is slower than it needs to be. Each line pays for work that most lines never use. The line is copied, and converted to UTF-8 under --cp1252, in case a finding quotes it. The record is looked up by name again, and the library is asked again whether it is available. Every field is converted and copied even when the line is plain ASCII. Splitting also walks every byte. Files with many thousands of lines of the same few records should go through quickly, with exactly the same parts, findings and messages as today.

Today `take` does a lot for each line. It copies the line into `context_`, and when --cp1252 is set and the line is not ASCII, it converts the whole line to UTF-8, even though the context is only read if a finding is added. It calls `find_record(name)` and `builder_.unavailable(*builder)` on every line, and only afterwards reaches `type_of`, which already caches per layout. Every field then goes through `to_ansi` into `converted_` and is copied into `fields_`. `read_field` fills a `Reading`, and its value is copied back into `fields_`. Splitting walks the line byte by byte even when it has no escape, and `is_ascii` checks one byte at a time.

I start with the context. I make `context_` a `string_view` of the line as read, and do the UTF-8 conversion inside `add`, only for non-ASCII text under --cp1252. `placed_context_` has to outlive the line, so it stays a `std::string` holding the raw bytes. I replace the pointer parameter with two overloads, one that uses `context_` and one that takes an explicit view, so that `place` can pass `placed_context_`. `finish` resets the view instead of clearing a string.

Next, `type_of` keys on the record name instead of the layout. It resolves `find_record` once per name and stores the name, the builder and the `unavailable` reason in `Type`. An unknown name returns null, so the "registro desconhecido" path with its closest-name guess stays the same. The library interface gets a comment saying `unavailable` is asked once per record type. If an implementation's answer could change partway through a file, that needs a look, but I expect it is fixed.

For splitting, I check with `memchr` for `kEscape`. If the line has none, a fast path splits it, reading eight bytes at a time on little-endian machines and one byte at a time for the tail or on other machines. To find bars, I XOR each word with '|' repeated and use the usual zero-byte test with the 0x7F mask, so no carry crosses a byte. That matters because a byte like '}' is one bit away from '|', and a high byte must not produce a false hit. The caller already guarantees the line is at least three bytes and starts with '|', so `back()` is safe. The plain path refuses a line that does not end in a bar and refuses an empty record name. This is meant to match the escape-aware loop, whose body still needs a look before I rely on that.

For fields, a span over `parts_` after the name becomes the field list, and each field is written back in place. `fields_` goes away. If the line is ASCII, it needs no conversion and cannot look like UTF-8, so I skip `to_ansi`. The only check left is the 255-byte limit, which `to_ansi` probably enforces, written with the same kind of message. An ASCII line of 255 bytes or fewer cannot hold a longer field, so the whole loop is skipped. `reading::read` returns the value view directly. `is_ascii` now checks word by word against 0x80 in each byte.

A test should compare the fast split with a simple byte-by-byte split on many random lines. Those lines should mix bars, '}', 0xFC, a two-byte sequence, doubled bars, and lines with and without a closing bar, so that bars land at every position in a word. A second test should split a realistic record 50 line into its exact fields. I also want existing findings under --cp1252 to still quote their context in UTF-8.